The calibration run loop is one long function that does everything in one place: it checks the plan, opens the run folder, moves the arm to each pose, captures, decides how the run ends and drives the computation. Its early exits mix "stop the pose loop" with "end the run with this outcome", which makes it hard to read, review or extend safely. I want it split into named stages with behaviour unchanged, including the progress shown while each move is sent, and a test that pins that progress.

Right now run_loop_body does everything inline. It checks that the pose table is not empty, parses the pattern, requires a camera and creates the run folder. In automatic mode it loads the learnt positions. Then it loops over the plan entries. For each pose it announces the pose, reaches it either by search_auto_target or by move_under_claim with the unconfirmed-move counter, and captures. After the loop it writes a cancelled manifest, checks min_pairs, enters the computation under the claim and runs the computation stage. Inside the loop, three kinds of exit are interleaved: `break` for a stop, `continue` for a failed pose, and `return fail_run(...)` for an ending. Those exits are the real problem. Each new pose step has to pick the right one, and that choice is easy to get wrong.

I plan to put the state the steps share into a struct, RunSteps. It holds the ports, run, plan and trail, the cols and rows, run_dir, the captured pairs, the optional positions, the Jacobian cache and unconfirmed_in_row. Its member steps are open, announce, reach, capture, walk_poses, enter_computation, compute and finish. To make the three pose exits explicit I give the pose steps a small result type, PoseStep, with the kinds next, leave and end, where end carries a RunOutcome. reach returns a Result whose error is a PoseStep. walk_poses can then run capture only when the move succeeded, break on leave and return the outcome on end. Steps that may end the run before the computation return an optional RunOutcome. That keeps run_loop_body to a few lines.

I also considered keeping one function and just adding comments, or passing a dozen parameters to free functions. The struct is cleaner. cols and rows, run_dir and positions are filled in by open, pairs by capture, and all are read later, so they belong in one place. std::tie replaces the structured binding because cols and rows are now members. That is why <tuple> is needed.

The edge cases are about keeping every ending exactly as it is today. A cancel check at the top of each iteration still breaks, and finish still writes the cancelled manifest. A move refused while cancel is set is still a stop, not a failure. The unconfirmed-move counter still applies only in the taught-move path, and it still resets on a confirmed move. A failed capture still counts as failed, records the pose and goes on, so capture returns next. The computation entry still sets the PendingEnding before the claim. If a stop has already taken the ending, it still marks the manifest written and returns cancelled. After the computation, the stop-wins branch, the compute_failed branch and the auto-position save on a passed gate all keep their order. The records are now reached through trail.records instead of a local reference. The reserve now happens inside open, after run_dir is set, which is the same point as before.

Nothing outside this translation unit should need to change. run_loop_body keeps its signature, and everything new lives in the anonymous namespace. Helpers like fail_run, capture_pose and search_auto_target are called the same way.

A restructuring like this most easily breaks the order of announce and move. So the test should record the progress at the moment each move is sent, through the station's refuse_move hook. In the existing four-pose run that has one failed pose, every move should see the message "Pose i/4 - label", the label's status "Moving" and the phase set to moving. The existing counters of three captured and one failed should still hold, which shows the failed-pose path continues as before.